Two things are missing from sending a document by e-mail. The send window cannot attach a reconciliation act with the client, and a report looked at in the print preview cannot be mailed from there. Users want to send the act for a period they choose. They also want the preview's e-mail command to send the previewed pages, with a file name that matches what the send window would have used for the same form.

The document-mail header offers `mailText`, `attachForm`, which renders a `PrintForm` of the current document into a PDF attachment of a `mail::Message`, and the function that records a sending. It has nothing for the reconciliation act. It also has no way to tell which of the document's forms a previewed report is. I add `mailActTitle`, `mailActPeriod` and `attachReconciliationAct` beside `attachForm`, so the send window can show a checkbox with from/to dates and render the act the same way. The default period runs from the first day of the quarter containing the invoice date up to that date, and uses today's date when the document has no invoice date. That needs `<QDate>` and `std::pair`. For the preview, `documentFormTitled` maps a print-job title back to a form, and `mailFileName` gives the register's attachment name, such as "Счет на оплату № 7 от 01.12.2026.pdf". `attachForm` probably needs to use that same name.

Reports that are not the document's forms get `std::nullopt`. The preview code then falls back to the title, with '/' replaced. Tests should pin down the default act period, that the date edits are enabled only while the act is checked, and the attachment file name for a known form.